The test helpers can only answer message boxes by key while a step runs. They cannot run a button's command by a real key press. A test should be able to focus a button and press Enter or Space on it, optionally held with a repeat, and see every box it opens answered.

Today answerByKey takes a step callback and installs a BoxAnswerer. The first box shown is answered by the key, which is repeated when held and then released. Later boxes get Enter. So the key always answers a box. It never triggers the action itself. A button that runs on Enter or Space going down cannot be driven that way. Passing a click as the step would skip the real key path, and that path is what I want to exercise.

I will add runByKey(key, held, control), declared next to answerByKey, with a forward declaration of QWidget. It focuses the control, settles, turns scripting off, and presses the key. The key-down flag is marked first, because the box opens inside the press. BoxAnswerer gets a keyRunsStep flag so that no box counts as "first". Every box, including the first, then gets Enter. When the key is still down after the press returns, I repeat it if held and then release it. Scripting is restored afterwards. A test should pin down that the first box appears while the key is down and that all boxes are recorded in seen.